Rendering is slower than it needs to be for very common content. Anti-aliased scenes with straight vertical edges, such as rectangles and the background, redo the same edge walk and span recording on every sub-line. Linear gradients are recomputed pixel by pixel on every line even when they do not vary down the screen. Opaque bitmaps on 32-bit targets take the general colour path. These cases should become cheaper. The output must stay identical bit for bit, and there must be a way to turn the shortcuts off so tests can compare both modes.

Right now `Paint` walks each line of the clip rectangle from scratch. It activates the line's bucket and sorts the active list. With anti-aliasing it starts fresh runs on every fourth sub-line (or the first line) and resets `runCursor_`. Then one loop clears the fill stack and, for each active edge, toggles or winds its fills at `px`. That toggling paints or records spans. The same loop steps the edge or deletes it once `y + 1` reaches `endY`. Afterwards the stack is cleared again. `PaintList` sends an opaque single linear gradient on formats 7 or 8 to `GradientSpan32`, and `PaintConstant` fills 32-bit rows with `std::fill`.

The waste is structural. When no edge was activated on this line, none ended on the previous one, and every edge sits at the same `px` as last time, the walk records exactly what the previous sub-line recorded. For a row built only from vertical edges, all four sub-lines are identical, and often the next row is too. Gradients with `gc == 0` give the same pixels for a span starting at the same x on every line. With `ga` small enough that `du` is zero, a span is a single colour.

For the anti-aliasing case I need to detect a repeat cheaply. I'll split the edge loop in two. The toggling loop runs only when the line is not a repeat, and it owns the stack reset before and after. The stepping loop always runs. Before stepping, it saves `px` into a new `walkedPx`, and it sets `removed_` when it deletes an edge. A line is a repeat candidate when fast paths are on, `y != clipT_`, nothing was activated, nothing was removed, and every active edge has `px == walkedPx`. The run bookkeeping, deciding whether the runs already hold that recording, duplicating the previous sub-line's lists, or carrying a whole row over, goes into a new `StartLine` in the anti-aliasing code. It returns whether the walk can actually be skipped, because a candidate still has to be walked when the runs don't qualify. Comparing x values is far cheaper than comparing recorded fill lists after the fact, so I detect the repeat up front.

There are edge cases to handle. `removed_` must be reset at the start of `Paint` and after each line's check, so a deletion only affects the following line. The first clip line never repeats. The gradient row cache keys on `FillRecord` pointers, and those fills are deleted in `EndFrame`, so a reused address could serve stale pixels. I'll forget the cached rows at the start of `EndFrame` and again at the start of `Paint`. Extending a cached row can fail to allocate. In that case I drop the entry and compute the span directly rather than fail. Spans with `gc != 0` are simply computed.

Other parts change with this. The header gains the public switch, the cache slots, the new run flags and declarations. The run record needs a stamp of the sub-line it last recorded so repeats only extend runs the previous sub-line reached. `PaintConstant` switches to a `Fill32` helper, and an opaque single bitmap gets a direct 32-bit span path that may decline and fall back.

Tests should render scenes with the switch on and off and demand identical bytes. The scenes should cover rectangles and background with anti-aliasing, edges that start and end mid-row, clips starting on a sub-line other than the first, rows that repeat then diverge, horizontal and vertical gradients including `du == 0`, spans that lengthen across lines, and smoothed and unsmoothed bitmaps.